Every refresh of a combo box element throws away its description and re-lays it out, even when nothing that affects it has changed. The work is wasted on every repaint. A combo box should re-describe itself only when its own inputs change, such as editability, frame or current icon.

AbstractElement::refresh now compares a collected set of inputs against those remembered from the last refresh, and skips the re-describe when they match. Each element type has to take part. It does that by keeping a typed pointer to its style option when it is retargeted, and by contributing the option fields that change its appearance. For ComboBoxElement I store the option cast to QStyleOptionComboBox in retarget, then call setTarget as before. In ownInputs I add editable, frame and the currentIcon's cacheKey. The icon key is used because the icon itself is not comparable.

The cast is static because the element is only retargeted with combo options. If no option is set yet, I add nothing and still return true, so the shared inputs decide. Probably the header needs the m_comboOption member and override declarations. A test should pin that toggling editable, frame or the icon triggers a re-describe, and that an unchanged option does not.